The preview test only checks that a page's script cannot read, by request, a file lying next to it. A page copied into a site could also ask for an absolute file address, a root-relative path, or pull a local file into a frame and read it from there. None of that is covered, and the test's page sits at the site's top level, so it never checks that a page in a subfolder can still use the site's shared picture and style sheet one folder up. The preview should read nothing in any of these ways while still loading the site's own resources.

Today PreviewedScriptsCannotReadLocalFiles writes secret.txt, look.css, pic.png and thief.html into one folder. The page's script makes a single synchronous XMLHttpRequest for "secret.txt" and sets the title to "blocked" or "read:" plus the text. The test loads the page through the `load` helper, expects the title "blocked", and then waits for the picture and checks the style sheet. That covers one route only, and the page and its resources share a folder. So a policy that allows the page's own folder would pass, and so would one that stops same-folder requests but lets `file:///etc/hostname` through.

I am moving the page and secret.txt into a `docs/` subfolder and leaving look.css and pic.png at the site's top level, referenced as `../look.css` and `../pic.png`. That separates "the site" from "the page's folder". The preview has to be told where the site begins. So instead of `load`, I show the form, spy on `WebView`'s `loadFinished`, and call `navigate` with the page URL and `folder` as the site root. I wait up to 60 seconds for the load to finish. I still need to check that `navigate` takes the site folder and that the form uses it to allow resources above the page's own folder.

The script becomes a small `read(url)` function that returns the response text, or an empty string on any exception. It is called for "secret.txt", "file:///etc/hostname" and "/etc/hostname", and the results are joined. The title is "blocked" only when all three come back empty. This keeps the existing single title assertion while widening what it covers.

Frames need their own check, because a frame can load a file that a request cannot. I add two iframes. "near" points at secret.txt and "system" at file:///etc/hostname. For near, I expect that reaching into `contentDocument` from the page throws, so my evaluated function returns "denied": the file beside the page counts as another origin. For system, I expect the load not to happen at all, so the frame's body text is an empty string. On top of the exact values, I read /etc/hostname in the test myself, trimmed, and assert that neither frame's text contains it. When that file is missing or empty on the machine, the content check is skipped rather than matching everything.

I leave the rest of the test alone: the wait for the picture's `naturalWidth` and the style sheet check now prove that resources one level up inside the site still load. The case to watch is the site root. If the form treated the page's own folder as the boundary, the picture and sheet would fail, and the test would report that instead of passing quietly. The frame loop attaches the frame name to each failure so it is clear which route leaked.